The check and repair commands say a class is fine whenever its registry entries point at files that exist. A class can still fail to be created. Its server file may be of the other bitness. It may import a library that cannot be found. A user's own class key may override the machine's registration. A type library version may name a file that is gone. The check should name each of these causes. A repair should refuse to re-register server files that could not load, and should leave the machine unchanged when it does. Once the files are sound, the repair should mend the machine but leave the user's key in place, and report it.

The round-trip test fixture already cleans up after itself. For each class it deletes the ProgID, CLSID and TypeLib trees under HKEY_LOCAL_MACHINE, then deletes the component files from the install and system folders. The new scenario leaves traces elsewhere. It writes a class key under the current user, and it drops an extra dependency library, WrennaAid.dll, into the system folder. So the teardown has to delete the same three key families under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and it has to delete that extra DLL too. Otherwise one failed run would poison the next one.

The checker side lives in another file. It now gets a load check built from the system and Windows directories. It counts overrides apart from problems. It strips a trailing resource index such as "x.dll\2" from a type library path before looking for the file. It reads registry values with the wide calls, so that paths outside the ANSI code page survive. The repair path must refuse before it touches anything: it prints one "CANNOT LOAD" line per bad file and then the "NOTHING CHANGED" verdict. I put the refusal ahead of the backup, so a refused repair writes no backup file. The test checks this by confirming the backup path does not exist afterwards.

The user's key is a different case from the other problems. The repair has no business deleting a user's own registration, so it leaves the key alone, and the check that runs after the repair names it once more. That is why the healthy-machine repair still ends with "1 PROBLEM FOUND". In the unit tests, the count of classes with problems can no longer be assumed to be 15 whenever any problem exists. It becomes the smaller of the problem count and 15: the rows either break every class or break one class once.

The test sets the broken state up in stages. First I copy a Wrenna variant that imports WrennaAid.dll over Glimmet.ocx and supply that library; the check should still pass, which shows that a dependency sitting in the system folder is found. Then I delete the aid and swap in a Wrenna built for the other bitness. I add an HKCU InprocServer32 for clsMail with reg.exe, and a stale TypeLib 9.9 win32 entry pointing to a path under C:\Gone. The check must exit 1. Its log must contain the exact problem lines, with the bitness wording chosen from sizeof(void*). It must also contain a line about HKEY_USERS\S-1-5-, because the checker enumerates users' hives rather than HKCU.

For the refusal I export both registry views of Software\Classes before and after the repair and require them to be equal. I also require that the refusal block is the very last text before the JSON verdict. Comparing the distance from the last match to the end of the text pins down that ordering.

After that I restore the proper Wrenna.dll and Glimmet.ocx and repair again. Now I expect a backup line in the log, the "1 PROBLEM FOUND" ending, and the override line appearing after the last "Creating registry entry for". The HKCU key must still open, and the stale 9.9 TypeLib key must be gone. Finally the test removes the user key itself, along with the log and backup files.